The platform layer has no way to put an icon in the desktop's system tray. Programs running on a real X display should be able to show a tray icon and get its events, just as they already use the display and the wave devices. This should work the same way for the simulated and sound-only platforms.

RealPlatform::Open today opens the X11Display, registers its connection fd with the poll wait, and returns. The wave service is created lazily through Forwarder(). The destructor resets wave_ first and then unregisters the display fd before the display itself goes. Platform is gaining a pure virtual GetNotify(), so RealPlatform has to supply a NotifyArea. On X that area is an XEmbedNotifyArea built on the X11Display and the event forwarder. I create it eagerly in Open rather than lazily like the wave service. It depends only on the display, which is already open at that point, and GetNotify can then hand back *notify_ with no null check.

Teardown order matters. The tray's windows live on the display's connection, so notify_ has to be reset explicitly in the destructor, before the fd is unregistered and the display is destroyed. Relying on member order would not do this, because notify_ would be destroyed only after the destructor body has already unregistered the fd. The header needs a forward declaration and an XEmbed() accessor. Sim and Alsa platforms get a SimNotifyArea. A test should check that a platform hands out a working tray and that destroying it while an icon is shown does not touch a dead connection.